When Quokka can read its page memory but cannot write it, the warning says the memory cannot be kept at all. That is misleading, because the marks of earlier checks are still shown. Users should be told the memory is readable but not writable, with the reason, so they know old marks remain and new ones will be lost.

Today the Windows constructor builds m_memoryProblem from the opening result. It has a branch for damaged memory that was set aside, and a catch-all for !opening.ok. That catch-all says the memory cannot be kept in that location, gives the reason, and warns that marks will not be kept. It does not tell apart a memory that opened read-only, where history is still shown, from one that could not be opened at all. I want a branch for that case placed before the generic one. It fires when !opening.ok and opening.readable, and gives opening.whyReadOnly as the reason.

Order matters here. The new branch must come before the plain !opening.ok case, or it would never be reached. The opening result has to carry readable and whyReadOnly, so that code probably still needs a look. A test should open a memory that is readable but not writable and check that the message says it can read but cannot write and includes the reason. It should also check that a fully unopenable memory still gets the old message.